The backlog tests no longer match how the screen behaves. Clicking a voice-replay entry first plays the system push sound, but the test expects only the two voice streams. Also, a failing paging step should report something readable, not the UTF-16 button name.

In VoiceReplayPlaysEachRecordedVoiceOnItsChannelAtItsCharacters, the test clears m_Sound.calls, clicks at (850, 120), and expects exactly two calls: mio1.ogg streamed on channel 8 at -1440 and x.ogg on channel 10 at 0. The click itself, though, plays a button sound. So the expected list has to begin with a oneshot of sounds/sys/push.wav on channel 0 at 0, ahead of the voice streams. I'd rather pin the whole ordered sequence, push sound included, than filter to stream calls only. Filtering would hide a regression where the feedback sound goes missing or its order changes.

In the paging test, the failure message streams step.button, a char16_t literal. Going into a gtest message that probably prints poorly, or may not build under newer standards. Printing "step to " plus the target position keeps the message plain. The positions repeat: 7 appears three times and 0 twice, so the message names the expected page and not the unique step. That is acceptable, since the expected and actual values are printed alongside it.